Today every settings write rewrites (and syncs) the settings file on its own, so saving the recent-file list with its eight entries, or a group of comm settings, touches the disk many times. A group of related writes should reach the file together, once, when the outermost grouping ends, even when groups nest. A write outside any group should still show in the file at once.

Each write to SettingsProfile goes straight to the file, so RecentFileList::Save, which writes one key per slot, flushes once per entry. Someone reading the file partway through can also see a half-written list. I want a scoped batch, ProfileBatch, taken on a profile. While at least one batch is open, writes only change the in-memory settings. When the outermost batch closes, the file is written and synced once. Because Save probably needs its own batch and callers may wrap it together with other writes, batches must nest. A depth counter fits better than a single on/off flag, since the inner end must not flush early.

The test needs to pin down several things. Nothing appears in the file before the outer batch ends, even after the inner one closes. The file starts out empty. After the outer batch ends, all keys are there: File1 is the newest path, File2 the older one, an empty File8, and a comm value written outside Save but inside the batch. A later write with no batch open must show in the file immediately, and a string value is written quoted.